Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long ErrorCase entries and the "answers run out" row in the exit-status cases. Some argument lists are aligned in ways the formatter would rewrite. In other files, a file's own header is not included first. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The tree should come out of the formatter unchanged, so that later reviews show only real edits. Test behaviour and test names must stay exactly as they are.

In this test file, the Errors suite is instantiated with a long list of ErrorCase values. Every continuation line is aligned under the open parenthesis of ::testing::Values. Because of that deep indent, several entries overrun the line limit or wrap awkwardly. The register_on_corrupt_store entry is one, and so are the wrapped bad_kind message and the module entries built from PLATFORM_LIBRARY and NULL_FACTORY_MODULE. In the DdhostRun ClosingLinesAndExitStatuses table, the "answers run out" row is a single line carrying a long expected message, and it is too wide as well.

The cause is probably that these lines were written, or last formatted, by hand or under different settings than the project's current formatter configuration. The other files in the tree show the same drift. One has an overlong initializer of foreign names. One has a wide EXPECT_EQ on the exported symbol set. One has a trailing comment on putref_EnumEntry in an interface header. Several put their main header below the gtest include. So this is tree-wide, not a one-off in this file.

I could hand-edit only the offending lines, but that would likely leave other spots where the formatter disagrees, and the next formatter run would still produce noise. I will run the formatter over the affected files and accept its output as it comes. That includes the choice to break after ::testing::Values( and indent the cases one level. It also includes its packing of no_command and unknown_option onto one line, which looks slightly uneven but is what the tool emits. Fighting the tool with manual layout or formatter-off comments would defeat the point of having it.

There are edge cases to watch. The string literals must not be split or altered. The escaped newlines in the newline_in_an_item_name and newline_in_a_command cases, "no\nitem" and "no\\nitem", need to stay byte-for-byte the same. The adjacent-literal concatenations with PLATFORM_LIBRARY and NULL_FACTORY_MODULE must also stay intact, since they build the expected messages. In this list the formatter only moves whitespace between tokens, so the concatenated strings keep the same content. The lambda that names each case from info.param.name is untouched, so the gtest parameter names stay the same and any filters that refer to them keep working.

Include reordering is the one change that is more than whitespace. A main header moved to the top will have to compile without the includes that used to come before it. That is a useful side check that the header is self-contained. I still need to confirm each moved header builds on its own. Nothing else in the build or in the code under test needs to change.

For verification, there is no new behaviour to pin down. The whole test suite should build and report the same cases, under the same names, with the same results as before. A formatter dry-run over these files, set to fail on any change, should then come back clean. That is what I would keep in the format check, so this drift is caught the next time it creeps in.